When a write of matched tags into a player track fails, callers have no way to learn why. A full disk, a file that cannot be written and a single refused value all look the same. The apply/undo flow needs that reason so it can report failures properly per track. The interface's contract for undo writes should also be documented, especially for fields a result leaves alone.

The player iterator interface exposes SetCurrentMediaInfo and the two SetMediaInfo overloads, and each returns only a bool. The Windows iTunes iterator can tell different failures apart. The player may refuse a track's whole set of changes when it writes the file, which is probably a disk-full or not-writable code, or it may refuse one value. That detail is lost at the interface. I'll add a pure virtual query on the iterator that returns the reason for the last write through it and reports none after a write that succeeded. The other choices were changing the return type of three write methods or adding an out-parameter to each. Either would touch every caller. A query keeps the existing signatures working.

I'll also document in the header what the writes promise. With undo, empty values clear their fields and the comment mark is removed. Fields the result leaves alone through CMusicIDTrackResult::leaveAlone are not written at all. Every implementation has to override the new query. The Windows iterator keeps the value in a member, and a private _write helper probably records it. Tests should check three things. First, each of the three write paths skips left-alone fields, with keys matched without regard to case, and reports none. Second, a file refused at the call after the changes reports the failure for the whole track using the player's code. Third, a refused value counts only as a value failure. Other iterator implementations and mocks still need a look.